Searching by name misses files whose names are stored in decomposed Unicode, as some archives and copies leave them. "Grüße Müller.txt" written with u plus a combining diaeresis is not found by "müller". A decomposed query also misses composed names. Canonically equivalent names and queries should find each other, still ignoring case.

Today NameMatcher keeps the query exactly as typed. For non-ASCII text it decodes the name and calls contains with Qt::CaseInsensitive. Case folding does not make a precomposed ü equal to u followed by U+0308, so a decomposed name never matches a composed query, and the reverse fails too. The fix is to bring both sides to NFC before comparing: the query once in the constructor, and each decoded name at the point of comparison. The ASCII check must then look at the normalized query rather than the raw one. A decomposed "u\u0308ber" is non-ASCII both before and after composing. The ASCII fast path can stay, because pure ASCII text is unaffected by normalization. Normalizing a name that is already in NFC should return quickly, so the cost stays small.

The test needs two checks. It adds a file whose name mixes decomposed ü with ß and searches "müller", which must give one hit. It also searches with a decomposed "u\u0308ber" and expects the existing composed "Über-Bericht.txt". The earlier counts, including the empty query returning 5, run before the new file exists, so they stay valid.